Each time a popover opens, the style's pixmap cache grows and never shrinks. The reason is that the popover and its content each get a palette of their own, and the style keys cached button and pop-up pixmaps by palette. A popover opened many times therefore leaves many cache entries behind. Stop this growth, but keep the faint mid-tone frame line, and keep the content's text in the standard colour.

Today the popover uses a Box/Plain QFrame. For the line to come out faint, applyFrameColour sets a palette on the popover itself, with WindowText replaced by the application's Mid colour. It reapplies this in changeEvent on ApplicationPaletteChange, with m_applyingFrameColour as a guard. setContentWidget then gives the content a second palette that puts the standard WindowText back, so labels don't look disabled. Every widget inside resolves a fresh palette with a fresh cacheKey, and the style caches pixmaps under that key. Fixing the colour on the content again could not help, because any setPalette produces a new key. The thing to remove is the palette trick itself.

So I set NoFrame, reserve a one-pixel contents margin for the line, and paint a rectangle in palette().color(Mid) in paintEvent, offset by half a pixel so the line lands on the edge pixels. The popover never sets a palette, so changeEvent, applyFrameColour and the guard can all go, and the paint reads the current palette each time. The test should check four things: a label keeps the application's WindowText; a button's palette cacheKey equals QApplication::palette(button).cacheKey(); and the grabbed edge pixels at left and right mid-height are the Mid colour.